Forms do not respect the screen they open on. A form designed for a large desktop opens bigger than a 1024×768 or 640×480 screen, and its buttons end up out of reach. A form whose captions grow after translation can also outgrow the screen. Forms should fit the available area with their frame, and they should scroll when they cannot shrink enough. Separately, forms with a floating OK/cancel panel get Esc and Enter wrong. The keys should go to the open panel first. Esc should otherwise act like the form's cancel button, and a form that refuses to close should stay open.

Today `FormBase::showEvent` loads an unloaded form and marks that an activation is expected, and nothing else happens. The window keeps whatever size the form gave itself, on whatever screen. A form with a `QVBoxLayout` resized to 1500×900 therefore opens larger than a 1024×768 screen. A form with a fixed size and hand-placed controls has no way to show the part past the screen's edge. Esc has `setBoutonAnnuler`, but the form has no idea of a panel laid over it with its own OK and cancel. Enter in such a panel does not reach its OK. Esc while a panel is open would act on the form's close button instead of dismissing the panel.

For the screen, the fitting belongs in the non-spontaneous branch of `showEvent`, before the window appears, so the window system only ever sees the fitted geometry. The available area has to include the frame. Before the window manager frames the window, `frameMargins()` may be null, so I fall back to a typical title bar and border. I also considered always wrapping oversized forms in a `QScrollArea`. That would ruin layout-managed forms, which can shrink perfectly well. So scrolling applies only when the least size (the layout's `totalMinimumSize` or the form's own minimum or fixed size) is larger than the area. I also have to remember the size the form asked for, so a later show on a big screen restores 1500×900 instead of keeping the shrunken size. Activation can enlarge captions, so a form that grows past the area afterwards is fitted again. Form_Resize still has to work for forms that place controls by hand inside the scrolled contents.

For the keys, the form gets virtual `toucheEchap` and `toucheEntree` hooks, and `declarerPanneau(panneau, ok, annuler)`, where `annuler` may be null. Esc goes to the cancel of an open panel wherever the focus is. With no cancel, Esc hides the panel. Enter counts only while the focus is inside the panel, and a focused push button of the panel wins over OK. Without an open panel, Esc presses the form's cancel button through the normal click, so the form's own unload refusal still applies. A cell being edited in a grid keeps its Esc, and auto-repeated presses are ignored.

The first test builds a panel with a line edit, OK and Annuler, plus a panel with no buttons and a one-cell grid. It checks that Return in the line edit counts one OK. Keypad Enter on a focused Annuler counts as a cancel, not an OK. Return in `Text1` leaves the panel open and delivers character 13 to the box. Esc from `Text1` cancels the panel, and Esc hides the button-less panel while the form stays visible. Esc in the grid's editor leaves the form open, as does a hand-built auto-repeat key event. With `annuler` set, Esc leaves the form visible with `dechargements` at 1. Cleared, Esc unloads it.

The screen test needs several virtual screens of the offscreen platform, reached through `ecranDeTest` by name. It skips when they are missing. `montrerSur` moves the form onto a screen, shows it, and asserts the frame lies inside `availableGeometry()`. Three cases are pinned down. First, a layout form on the small screen takes the whole area with no scroll area, and gets 1500×900 back on the desktop. Second, a form widened to 1200 at activation is refitted and then restored. Third, an 800×600 fixed form on the 640×480 screen gets a scroll area in which `Command1` is out of view until `ensureWidgetVisible`. On the desktop it is 800×600 again with the button in view.

Elsewhere, `FenCrystalRep` hard-codes a 1024-wide top row and a 220-pixel address combo. It should instead rely on the row's fixed height and a narrower minimum, so its least size follows the layout.